Building a keyword filter costs more than it should when construction ends early. Today the constructor always counts each keyword's rare bytes and sorts the keywords by that count, even when it finishes before building any trigger bytes, so the count and the ordering are never used. Construction should do that work only when the trigger bytes are actually built. The filter must match exactly the same lines as before.

The KeywordFilter constructor builds a Frequencies from the seen bytes and sets every_line_ from keywords.overflowed(). Right after that, it fills order and rare for every keyword, calling rare_bytes on each one, and stable-sorts order by rare count. Only then does it work out covered, meaning whether a line holding keyword i surely holds another keyword in the list. After that comes a branch that returns. order and rare matter only to the trigger-byte selection after that return, where keywords with fewer rare bytes choose first. On the early-return path, every rare_bytes call and the sort are wasted.

The simplest fix is to move the whole order/rare block, along with its comment, to just after the early return and just before the trigger-byte loop. I prefer this to guarding the block with the same condition, because that would repeat the branch logic and could drift out of sync with it. I keep Frequencies where it is, since it is cheap to leave and later code after the early return still reads it. The covered computation does not depend on order or rare, so it keeps its place. The sort stays stable, so keywords with equal rare counts keep their list order and the triggers chosen do not change.

A test should check that filters built from keyword lists taking each path match the same lines as before. That means one list that reaches the early return and one that goes on to build triggers, including keywords with tied rare counts so that ordering still matters. Nothing outside this constructor should need to change. Still, I want to confirm nothing between the old and new positions reads order or rare.